The open hat's 12-bit converter exists in two places. The shared `converter12Bit` uses the library tanh, and the hat voice keeps its own copy that uses the bounded fast tanh. The two can drift apart. There should be one converter, using the fast tanh, and the voice should call it.

Right now `converter12Bit` quantises the current and previous samples to 12 bits and smears a quarter of the way towards the previous value. It then mixes 0.95 of that with 0.05 of a normalised soft saturation, computed with `std::tanh(1.1f * m)`, and clamps to ±1. The open hat voice does not call it. It defines `hatConverter12Bit`, which is identical except that it uses `dsp::fastTanh`. That local copy exists only to get the cheaper tanh, so I'll move the fast tanh into the shared function, including `FastMath.h`, and delete the copy.

The justification from the voice's comment moves with it. The saturation term is a twentieth of the output. It also sits after the drive's memory, because `previous` is the unconverted input. So the fast tanh's error, below 3e-7 relative, neither feeds back nor builds up. The normalising `std::tanh(1.1f)` is a constant, so I leave it as the library call. Any other callers of `converter12Bit` probably now get fast-tanh output, and they need a check. A test should confirm the output stays within about 3e-7 relative of the library-tanh version and remains clamped to ±1.